The sound library's public routines carry cryptic prefixed names such as STInit, STEnd, MTReadFile, MTSetPlayCount, MTGetPlayCount, MTCont, STReadFile, STPlayEx and STLoop. Nothing in them says what they do, or that "play count" is really a position in ticks. Anyone reading the music and sound code, or writing tests against the library, has to stop and decode each call. The names should say plainly what each routine does: open and close the mixer, load, start, continue and stop music, set and read its position, and load, play or loop a wave. Behaviour must not change.

Today the game-side audio code wraps a platform::SoundLibrary held in g.music.lib. STInit opens it headless or on the device depending on g.host.headless, and STEnd shuts it down. PlayMusic drives the MIDI track through MTStop, MTReadFile, MTSetLoopTop/LoopLast, MTSetTempo, MTSetVolume, MTSetPlayCount, MTCont and MTPlay. It also checks the jump window with MTGetPlayCount. PlaySound and PlaySoundChannel4 use STReadFile, STPlayEx and STLoop on channels 3, 4 and 5. There is also a free function MTGetPlayCount(const Game&) that forwards to the library. The logic is fine. The trouble is that the names are opaque, and "PlayCount" is misleading: the library comments already describe it as the current position in ticks.

The fix is a pure rename across the library's header, its implementation, its tests and this file. In the library, STInit/STEnd become Open/Close, and Started becomes IsOpen. MT* become LoadMusic, SetLoopTop, SetLoopLast, SetTempo, SetVolume, SetMusicPosition, MusicPosition, StartMusic, ContinueMusic and StopMusic. The wave calls become LoadWave, PlayWave and LoopWave. Here, the wrappers become OpenMixer and CloseMixer, and the free getter becomes MusicPosition. I considered keeping the old names as deprecated aliases, but the library is internal to the project. Aliases would only keep both vocabularies alive, so a clean rename is better.

Nothing in PlayMusic's control flow should move. t is still clamped: above 299 it wraps to 0, and below 0 it returns. t == 0 still stops music and clears MusicRequest. Wipe steps 1–14 still return early, and steps 15–21 still stop a changed track. Tempo and volume still get +100. MusicResume still sets the start position only when the track has no jump point (col(MusicJumpFrom) < 1). The start choice stays ContinueMusic when p != 0 and StartMusic otherwise. The jump test still compares the position against col(MusicJumpTo) - 10 and col(MusicJumpFrom). One subtlety is the ambience: sound 814 still loads 813.wav into channel 5 and loops it. The channel pick stays (n < 800 && n != 103) ? 3 : (n > 900 ? 4 : 5).

The library implementation renames the same way. Open still calls Close first, so reopening is harmless. Every routine still no-ops without impl_, and MusicPosition still returns 0 when closed. I'll rewrite the header comments to match: "The position the next ContinueMusic starts from", and Open's comment noting that an open library is closed first and that it sets up the mixer too.

Other callers need a look. Whatever calls STInit/STEnd or the free MTGetPlayCount on Game, probably startup/shutdown code and possibly debug or test code, has to move to OpenMixer, CloseMixer and MusicPosition. The declarations in this file's header must change too. Callers of Started elsewhere need to switch to IsOpen. I'll let the compiler find every remaining use, since any missed name fails to build rather than misbehaving.

The existing sound tests should be renamed to the new calls and keep their expectations. Headless rendering should reach the same position on two runs, near 960 ticks after 25 frames. The loop test should wrap between 480 and 960. A loop last past the end should loop at the end, and reloading should clear the loop points. The test file also gains ScopedEnv, probably for a test that controls the sound-font lookup environment around Open. That is worth checking when I touch it. Passing these unchanged, aside from the names, is what shows the rename is behaviour-neutral.